Pendra's user-facing text is hard-coded English. The timer panel's buttons, the "hours/minutes/seconds" labels, accessible names, the "Timer done" label and notification, and the ringtone menu's "None" entry can't be translated. The same holds in the alarm, world clock and tray/quit-dialog code. I'd like every visible or spoken string to be translatable, so the app can ship in other languages. Choosing or saving a ringtone must keep working after the labels are translated. A translated "None" must not end up stored as the ringtone name or passed to the tone preview.

In TimerViewController, every piece of user-facing text is built with QStringLiteral. That includes the field and stepper accessible names ("Hours", "Minutes", "Seconds") and the ringtone combo's accessible name. It also includes the Start/Pause/Resume/Repeat and Cancel/Dismiss button captions, the "Timer done" label, the lowercase unit labels set in viewDidLoad, and the subtitle and button titles of the notification delivered from tick. None of these pass through Qt's translation machinery, so a translator has nothing to work with. The fix for the plain labels is to wrap them in tr(). Since this is a QObject subclass, the strings land in the TimerViewController context for lupdate.

Some strings stay as they are. Object names such as "timerHours" or "timerStart" are identifiers that tests and styling look up, not text. "Pendra" as the notification title is the product name. The "timer-" notification identifier is internal. I leave all of these as QStringLiteral.

The harder part is the ringtone popup. Today the combo's display text doubles as the stored value. TonePreview gets a lambda returning currentText(). ringtoneSelected writes currentText() into ringtone_ and then into UserDefaults under kRingtoneKey. viewDidLoad restores the selection with findText(ringtone_). If I only tr() the "None" item, a German user would save the translated word. The next launch in English would find nothing, and the preview would probably look for a file by that name. The combo's built-in item data solves this cleanly. I add "None" with tr("None") as display text and the untranslated "None" as data. Each ringtone file name gets its own name as both text and data, because file names are not translated. Then I switch to currentData().toString() in ringtoneSelected and in the preview lambda, and to findData(ringtone_) for restoring. I prefer this to keeping a separate translated-to-canonical map or comparing against tr("None") at each read site, because the combo already carries the value alongside each row.

Edge cases: the loop already skips a file literally named "None", so there is no duplicate canonical value. If the stored ringtone no longer exists, findData returns -1 exactly as findText did, and ringtoneSelected still bails out on a negative index. Persisted values from earlier versions were the untranslated display text, which equals the new data values, so existing settings keep matching. The popup width is computed from sizeHint after population, so a longer translated "None" simply widens it.

The same treatment is needed elsewhere. AlarmViewController has its own ringtone popup feeding a TonePreview, so it needs the same currentData switch, and its buttons, checkbox, tooltip and clear-confirmation text need tr(). Count-dependent strings should use tr(...).arg(count) instead of QStringLiteral(...).arg(count). In WorldClockViewController, the delete button's accessible name should become tr("Delete %1").arg(city) so translators control word order. AppDelegate's tray menu and quit alert need wrapping too. Whether a translator is actually installed at startup, and whether .ts files are wired into the build, still needs a look.

A test should pin down that selecting "None" stores the untranslated "None" and that the preview receives it. It should also check that a stored "None" or file name restores the right index via the data role. Ideally it would install a dummy translator and confirm the displayed text changes while the saved value does not. It should also confirm the button captions still cycle Start→Pause→Resume and Cancel→Dismiss under the untranslated locale, so existing UI tests keep passing.